The log window loads the entire log file into memory just to show its last lines, and it does the same again to make the copy opened by double-click. A log that has grown to megabytes, or one that holds a single enormous line, makes the window slow and memory-hungry, and that line goes into the list at full length. Loading should cost roughly what the window actually shows. Every list entry, whether read from the file or logged while the program runs, should be limited to a sane length and end in an ellipsis when cut. Letters should not be garbled at the cut.

Today `DoLog("Load")` opens the log, calls `readAll()`, splits the bytes into lines with `fileLines`, and only then throws away everything but the last `MaxLines - 1` (4999). Each kept line goes through `ansi::decodeUtf8OrAnsi` whatever its length. `lstLog_DblClick` reads the whole file the same way and builds a second full copy with CRLF endings before writing it out. Lines logged live are passed to `addItem` unchanged. The cost therefore grows with the file's total size, not with what is shown. A single multi-megabyte line also becomes a multi-megabyte list item.

I want a small reader that walks back from the end of the file and collects at most 4999 lines. For each line it keeps only a bounded head of bytes plus a flag saying the line was longer. It should return nothing when the file cannot be opened, so the existing "do nothing" path stays. The same module can stream the double-click copy straight from the open log into the output file with CRLF endings, so that the write-length check becomes a boolean from the copy. With the reader capping the count, the `lines.mid(...)` step goes away. The trimming of existing items keeps its current arithmetic, now over `lines->size()`.

For display I cap entries at a character count on the window class, with a `CutMark` (U+2026) appended. I put the cut in one `entryText(QString, cut)` used both for loaded and for live lines, so both paths behave the same. The text is truncated to the maximum. If the last kept unit would be a high surrogate, it is dropped so no half emoji remains. The mark is added whenever the text was truncated or the reader already reported the line as cut. The byte budget per line is four bytes per character plus four. A UTF-8 head of that size always decodes to more characters than the cap, so the cut and mark come from the character step.

The subtle case is the byte cut. A head that stops inside a multi-byte UTF-8 sequence would make `decodeUtf8OrAnsi` see invalid UTF-8 and fall back to the 8-bit code page, garbling the whole line. So for a cut line I look back over continuation bytes (at most three) to the lead byte. I work out the sequence length that byte promises, and drop the incomplete tail. A genuine 8-bit line may lose up to three trailing bytes that look like the start of a UTF-8 character. It still decodes as 8-bit, and those bytes lie past the character cap anyway, so nothing visible changes.

Edge cases I need to cover: a line exactly at the cap must not get a mark, and one character more must. A line of megabytes must still show its first characters. Two-byte UTF-8 letters and 8-bit letters must both survive the cut. A line of four-byte characters must end on a whole character, which also exercises the surrogate check after decoding. An empty or unreadable file must leave the list untouched.

Tests should load a log with a short line, an over-long one and another short line, then check there are three entries with the middle one cut as expected. The same text logged live should produce the identical entry and become the current row. A separate test should write a log whose early content is huge, followed by many ordinary lines, and check that exactly the last 4999 appear. The existing eight-bit test should keep passing unchanged, and the double-click copy still needs checking for CRLF endings.